When the wizard opens the device port, the window freezes and stops repainting until the open finishes. That can take a while with an adapter that is slow to answer, or during the converter's calibration. The window should keep painting while the port opens, so the program doesn't look hung.

Right now LinkOperations::Start hands straight to m_link.Start(settings) on the caller's thread, which is the GUI thread. Anything slow inside that call blocks the event loop: a sluggish adapter, or the busy-loop calibration in Sio. Moving the whole wizard flow to a worker thread would be too invasive. Making DeviceLink itself asynchronous would push threading into the device layer. Instead I let LinkOperations take a BlockingCall, a std::function that runs a call and returns when it has finished. It is set through SetBlockingCall. The Qt front end passes RunBesideWindow, and the app and the test harness both install it. When no runner is set, Start calls the link directly as before, so other front ends and plain tests keep their behaviour.

The result comes back through a captured local, so the runner must not return before the call has completed. The runner probably also needs a check for reentrancy while events are pumped. A test should pin down that Start returns the link's result both with and without a runner.